This form keeps its own local helper for the one-decimal temperature field. It turns blank input into an empty string and anything else into a number with one decimal place. Other genre cards probably need the same "fixed decimals or empty" handling. The helper should stop living privately in this form and become shared behaviour, while the temperature field works exactly as it does now.

Right now `temperatureText` trims its input and returns an empty QString when the result is blank. Otherwise it runs `HrbFormatFixed(HrbAtof(text), 1)`. It is bound twice in the temperature field's `BindField(5, ...)` triple, and the third slot is nullptr. This is a generic formatter that only happens to be tied to temperature. The precision 1 is fixed inside the body, so another card wanting two decimals would have to copy it. I'm moving it into a shared engine header, FixedText.h, as a template on the decimal count, `HrbFixedOrEmpty<1>`. The instantiation then drops into the same two binding slots as a plain function. A runtime precision argument would not fit those slots without a lambda wrapper.

The kill-focus `temperatureRule` stays local, because it has its own number handling. The shared template has to keep the exact behaviour: input that is only whitespace gives an empty string, not "0.0", and trimming still happens before the blank check. Tests should cover empty input, spaces-only input, and a normal value that gets rounded to one decimal. A quick search for other hand-written copies of this helper is worthwhile.